In the traffic-log display test, the check that a scrolled-up log keeps its place while one left at the bottom follows new lines is written as two nearly identical copied blocks. It should read as one compact check covering both positions, with the same behaviour verified.

Right now the test sets the scrollbar to 10, appends a line, syncs and expects the value to stay at 10. Then it repeats the same steps with the bar at its maximum and expects it to still be at the maximum. The only thing that changes between the two copies is the starting position and the expected value. Duplication like that tends to drift when one copy gets edited, so I'll fold both into a loop over a boolean, atBottom, that chooses the starting value and the expectation.

I considered a small helper lambda, but a two-value loop fits better with the surrounding linear style. The order has to stay scrolled-up first and then bottom, because each pass appends "44 \r\n" and the bar's maximum moves between steps. The expectation for the bottom case has to read bar->maximum() after sync, the way it does now. This is test-only. The assertions should pin down the same two outcomes as before: value unchanged at 10, and value equal to the updated maximum.